The setting meanings refuse things the program really uses. A max_tests of 0, which means "keep every test", is rejected because the allowed range starts at 1, so an exported configuration with 0 cannot be imported again. ThermoFilter and AnalogFilter are treated as 0 to 100 filter stages. In fact they are an input filter's weight of the previous value, which their boxes accept up to 32767, so legitimate values are refused. The ranges should match what the boxes and the program accept.

Right now meanings() gives max_tests the range 1 to 32767, integer only. A file line saying 0 is therefore refused even though 0 means every test is kept. ThermoFilter and AnalogFilter share kStages ("a number of filter stages", 0 to 100), which is the wrong quantity for them. Their boxes take a weight of the value before, so anything from 101 up to what the box holds gets refused on import. The fix that fits here is to correct the table rather than special-case the import: for max_tests I lower the least value to 0 and leave a comment saying 0 keeps every test. For the two input filters I add a separate kInputFilter range, "a filter weight", integer, 0 to 32767. I keep kStages for the stage settings that really count stages.

Other code depends on these meanings. The out-of-range test table has to move: max_tests is now refused at -1 instead of 0. ThermoFilter and AnalogFilter split off from roller_filter and are refused at 32768 rather than 101. The test-data window's max_tests box should probably stop reading any integer and take only numbers inside this meaning, so that a typed -3 leaves the value in force. A test should show that 0 reaches cfg.max_tests and that -3 does not, and that an export round-trips with every line either taken or named.